The Add Photos dialog's preview does not always show a picture the way the photo list, the movie and the frame server will read it. A bitmap whose rows run top-down (negative height) is not fitted into the preview box, because Qt's reader cannot tell its size. JPEGs go through Qt's own orientation and colour handling rather than ours. The preview should show every JPEG and bitmap exactly as the rest of the program reads it: the same upright choice and the same colours, always shrunk to fit and never enlarged. Other formats can keep using Qt.

Right now the preview opens the file through win32::OpenInputFile and hands it to a QImageReader with auto-transform set from the upright choice. It sizes the result from reader.size() when that size is valid, then reads. Only when that read comes back null, and only for a .bmp suffix, does it fall back to forms::TBitmap and scale the result itself. So Qt's reader is the first judge of every file. The list only gets a say on bitmaps Qt refuses outright, such as the 56-byte header case.

That order breaks for a top-down bitmap. Qt's reader cannot size it, so reader.size() is invalid and no scaled size is set. The read then probably still returns a full-size image. Because it is not null, the TBitmap fallback never runs, and the preview shows the picture unfitted. JPEGs have a quieter problem: orientation and colour come from Qt, not from the decoder the list, the movie and the frame server use. The preview can then disagree with what ends up in the movie.

Patching the bitmap fallback to also fire when the size is invalid would fix this one case. It would still leave Qt in charge of JPEGs and bitmaps. So I choose the reader by photo kind. I switch on quillon::PhotoKindOf for the encoded name. A JPEG goes through jpeg::Decoder, a bitmap through TBitmap, and only the unread kinds go to QImageReader as before. I still need to check how PhotoKindOf decides the kind, by content or by extension. The preview should be classified exactly as the list would classify it.

For JPEGs I call setUpright(upright) and read the output width and height after that, so the box fitting uses the turned dimensions. I compute the fitted size and pass it to setMinimumOutputSize, so the decoder can pick the smallest DCT scale that still covers the box. Each dimension is clamped to at least 1, because a very thin picture could fit to zero. The decoded buffer is wrapped as a QImage in Format_BGR888, which assumes the decoder writes BGR rows; I should confirm that. It then has to be copied, because the decoded jpeg::Image dies when the function returns. A small Fitted helper does the final shrink for both JPEG and bitmap. It scales to the box keeping the aspect ratio, bounds the result to the original size so nothing is enlarged, and returns the image untouched when no scaling is needed.

Errors need one consistent path. The decoder and TBitmap probably throw, so the whole branch sits in one try. Any std::exception leaves a null image, and the existing "(no preview)" text appears. That needs <stdexcept>. If the file could not be opened as a plain readable file, I throw at the start rather than let the JPEG or bitmap path open it again by name. That keeps directories and unreadable entries on the same null-image path they followed through QImageReader. The box of preview size minus 8 pixels is computed once and shared by all three branches.

The settings test already covers the upright choice and the 56-byte header bitmap. It should also write a 300×200 24-bit bitmap and patch its height field at byte offset 22 to -200. The preview of that file must equal 300×200 scaled into 172×142 with the aspect ratio kept. It is also worth checking that a small bitmap still comes back at its own size, which pins the rule that nothing is ever enlarged.